When a record editor opens with a data grid beside its fields and the form description gives no grid width, the grid can take more room than it needs. The text fields then come up too narrow to show a name or an address at a glance. I'd like the grid to be only as wide as its visible columns, with the longer text fields getting a usable minimum width whatever the window's first size.

Today Form_Load fixes DataGrid1's width only when desc.gridWidthTwips is positive. Otherwise the grid is left to the layout, which can let it stretch. Inputs built in createField get no minimum width at all, so a name or address field can be squeezed down to a few characters. I want two things. First, when there is no twips width and the form has fields, the grid gets a fixed width that matches what it shows. Second, each text input gets a floor of about 24 average characters from fontMetrics. Short fields whose maxLength is between 1 and 8 are left alone, since they are meant to be narrow. A maxLength of 0 means no limit, so those fields get the floor too.

For the grid width I'll add a small const helper, gridWidthForColumns, and declare it in the header. It adds up both frame edges, the vertical scrollbar's size hint, the vertical header if it is shown, and the widths of the columns in desc.grid that are not hidden. I could instead rely on a size policy or stretch factors. But a fixed width matches the existing twips branch, so the two cases behave alike, and an explicit twips width still wins.

This probably depends on column widths being set before this point in Form_Load, and that needs a look. A test should check that the grid's width equals that sum, that hidden columns are left out, and that a field with maxLength 8 gets no minimum width while a field with maxLength 0 does.